When the sites list is narrowed to sites needing a visit, the search text is ignored. Every site with a pending visit shows, whatever the user typed. The "needs visit" view should show only the matching sites that need a visit, on both SQLite and Postgres books.

Right now eachSite checks query.attention first and uses lastModuleExchanges outright, so no search binding is applied. That statement also returns every site's last exchange and leaves needsVisit to sort them out. My plan is to keep the existing per-mode branching for older books, name-prefix, full-text and empty searches. Each mode also gets a matching ids-only statement: patternIds against site_search, searchIds on the FTS table (or a LIKE on search_text for Postgres), and prefixIds on site_fold (or name_fold with a C collation). Then lastModuleExchanges takes a %1 slot that becomes "AND s.id IN (…)" from the chosen ids statement, with the same bindings. I choose a subquery over joining hits in C++ because paging is counted here.

For an empty search I clear the bindings and fill %1 with nothing. The where clause should also prefilter on outcomes starting with "stopped" or on verify/compare operations, so fewer rows reach needsVisit. That still needs a check against what needsVisit actually judges. The test should check, for an attention query, a name-prefix hit ("fa"), an index hit ("arm") and a non-match ("mill"). The window tests need QTRY since the list probably fills asynchronously now.